Touch delivery and the other UIKit code send Objective-C messages by spelling selector names as bare strings, such as "touchesBegan:withEvent:". Nothing checks that the name is spelled right or that the arguments fit what the method expects. A typo or a wrong argument type only fails at run time, if at all. The same four touch selectors are also written out separately in the touch-delivery code and in UIResponder. We want these touch messages sent through a checked, shared description of each selector, so that wrong names or argument types are caught when the code is compiled.

Right now the helper `send` in the touch-delivery code takes a `const char*` selector name. It looks up the touch's view, and if there is one it calls `objc::msgSend(view, selector, UITouchSet{...}, event)`. Every call site passes a literal: "touchesBegan:withEvent:", "touchesMoved:withEvent:", "touchesEnded:withEvent:" or "touchesCancelled:withEvent:". These calls come from `deliverTouchBegan`, `deliverTouchMoved`, `deliverTouchEnded`, `deliverTouchCancelled`, `takeTouchFromView` and `deliverHeldTouches`. `msgSend` is variadic over whatever it is handed, so the compiler cannot tell whether the set and event match what the receiver's method takes. UIResponder repeats the same four strings in its own forwarding methods, so a single spelling mistake could make the two places disagree without anyone noticing.

I'm moving the whole UIKit layer to typed selector objects declared once in a shared selectors header, under `uikit::sel`. For this file, `send` takes a `const objc::Sel<void(const UITouchSet&, objc::Object*)>&`, and calling that object with the view, the touch set and the event sends the message. The signature in the template means every touch selector I pass in must match that shape. If one didn't, the code would not compile. Keeping `send` as a single helper, rather than inlining the four selectors at each call site, keeps the existing guard in one place: nothing is sent when `touch->view()` is null.

I considered a different approach that the code itself suggests: calling the C++ wrappers on UIResponder, such as `touchesBegan`, directly on the view. Those wrappers just send the message again, so calling them only adds a layer of indirection. Dispatch has to stay dynamic so subclasses and gesture-aware overrides still receive the message. The typed selector keeps dynamic dispatch and adds the type check.

A few edge cases need care. `takeTouchFromView` sends touchesCancelled with a null event, so the event parameter type has to accept `nullptr`. Since it is `objc::Object*`, it does. `eventFor(touch)` returns whatever the held-touch path uses, probably a `UIEvent*`, so that needs to convert to `objc::Object*` implicitly. The `using objc::msgSend` line goes away here because nothing in this file uses it any more. The hold and release logic around `beganHeld`, `endHeld` and `deliveredToView` stays as it is. Only the way the message is sent changes.

Other files follow the same pattern. UIResponder, UIControl and UITextField switch to the shared selectors too, and those classes likely register their methods through the class builder so the selector signatures line up. For tests, I want to pin a few things down. A view subclass overriding each of the four touch methods should receive them in the same order as before, including held began/ended touches that are released later by `deliverHeldTouches`. Taking a touch from a view that has already heard it should send touchesCancelled with a null event. A touch with no view should send nothing.